When a file cannot be opened, the error box only says the file was not found or is busy. Users cannot tell a missing file from a permissions problem or a directory. The message should also give the system's reason on its own line, so the cause is visible.

Today LoadFrame calls readWholeFile(path, m_bytes) without asking for the reason. On failure it calls ed.Msg(ed.LoadFileName), which prints only the fixed "не найден или занят другой программой" text. readWholeFile already fills its optional error string with strerror(errno) when the open fails. So the information exists and is thrown away. I will pass a string into readWholeFile and hand it to Msg. Msg takes the reason as a defaulted second argument, so other callers keep working. When the reason is non-empty, Msg puts it on a new line after the existing sentence.

For this test file, the missing-file case should now expect the old text, then "\n", then std::strerror(ENOENT). That needs <cerrno> and <cstring>. The rest of the assertions stay as they are: one message, the title, the Error icon, and the grid still holding four rows with "ST012" in cell (1, 3).

The reader also starts refusing non-regular paths such as FIFOs and devices with its own reason text, and folders, which it already refused, now get that text too. A test for that would be a useful follow-up.